Today the only way for a server-backed test to get a fresh PostgreSQL database is to create a whole archive with it. A test that moves an old archive file onto the server needs an empty database it can hand to the `crea-archivio --server` command itself. The test helpers should be able to supply such a database on its own, as libpq connection parameters. Database names must stay distinct even when tests run at the same time.

Right now CreaArchivioProva does everything at once when ProvaSuServer() holds. It connects to the postgres maintenance database, issues CREATE DATABASE under a name built from the process id and a static atomic counter, removes the temporary connection, and passes the libpq string ending in dbname=… straight to CreaArchivioServer. Nothing lets a test stop after "the database exists" and get hold of the parameters. The planned transfer test needs exactly that: it runs `crea-archivio nuovo.mdb --server <params>` through the real binary, then checks that running it again on the same database reports existing tables.

So I'm splitting the creation off into NuovoDatabaseProva, which returns the connection string and is declared in the header with a short comment. CreaArchivioProva becomes a one-line choice between CreaArchivioServer on that string and the plain CreaArchivio for file archives.

For the name suffix I'm dropping the counter for QRandomGenerator::global()->generate(), formatted as 8 zero-padded hex digits. The counter only separated databases within one process. The pid prefix covers concurrent processes, but a pid can come round again across runs while databases from an earlier run are still on the server, and then CREATE DATABASE would fail on a name clash. A random 32-bit suffix makes that very unlikely, and lowercase hex keeps the name a valid unquoted identifier. The include of <atomic> goes and <QRandomGenerator> comes in. The Riuscito check on the CREATE stays where it is.